Activity files saved by today's editors do not import properly. The importer expects Windows-1252 text with CR LF line ends and the "¬" field terminator as a single byte. A file saved as UTF-8 (with or without the byte-order mark), as UTF-16 LE or BE, or with bare LF line ends is misread. Its lines or fields do not split where the user sees them, and its rows are lost or rejected. Any of these forms should give the same rows as the Windows-1252 file. The error report should come back in the file's own encoding and mark. A decimal separator of several bytes should match as one character.

Today the importer treats the activity file as a run of bytes. `LineReader::ReadLine` splits lines only on '\r' and skips a '\n' that follows it. The field terminator is one byte, 0xAC, which is "¬" in Windows-1252. That is why the test helper `F` writes `kTerminador` for each '|'. A UTF-8 file spells "¬" as C2 AC, so splitting on 0xAC probably leaves a stray C2 at the end of every field. An LF-only file has no '\r' at all and is read as one long line. UTF-16 puts NUL bytes between every ASCII character. None of these yields the rows the user typed.

My plan is to keep all text inside the program as UTF-8 and convert at the edge. The reader works out the file's encoding first, from its mark if it has one. Otherwise it checks whether the bytes are valid UTF-8 and whether they contain the UTF-8 "¬". It then hands out UTF-8 lines that end at CR LF, at bare LF, or at CR. The report is written back through the same encoding, with the same mark. I prefer this to teaching the splitting code about several terminator byte patterns. That approach would push encoding knowledge into the field parser and would still break on UTF-16. Windows-1252 decoding has to round-trip all 256 bytes so that a legacy file is never damaged. Its five undefined bytes map to the C1 controls with the same number.

This has a knock-on effect on `F`. Once the terminator constant stands for a character and no longer for a file byte, the helper should write the Windows-1252 byte 0xAC directly. That keeps every existing test describing a genuine legacy file.

The decimal separator also has to be compared as a character, not as bytes. With U+066B as the separator (D9 AB in UTF-8), a Windows-1252 file holding those two bytes contains "Ù«". That is not the separator, so the line must be reported as erroneous. In a UTF-8 file, the same bytes are the separator and the value parses. A test sets that separator and runs both files. It expects the first to land in the report, with totals of one error and no inserts, and the second to give the row with 0.035.

Then there are the edge cases. A file that ends in two line ends must still stop on its empty last line when the line ends are LF. So the existing test should run the CR LF form and an LF form, clearing `env_.events` between the runs. Files that cannot be read twice need care, because detection has to scan ahead. The reader should probably read those once, in order, rather than assume it can go back. The buffer needs room for a CR LF made of two-byte units.

The main new test saves the same five activities in seven forms. These are Windows-1252 with CR LF, UTF-8 with LF and with CR LF, each of those two again with the mark, UTF-16 LE with CR LF, and UTF-16 BE with LF. The lines include accented letters and « », a value with a comma, a non-numeric value, a value with a dot, and a line with trailing text. Every form must give exactly the two rows for 011 and 012. The report must equal the shared report text, encoded the same way and with the same mark. Using `SCOPED_TRACE` names the form that fails. The encoding conversions and the validity checks should also get their own tests next to the new conversion code.